A node's database can today only be used in-process. We want a node server that serves one node's database over TCP and a Unix socket. It must be configurable from the same config file, both the server side and each client's node entry: listen addresses, the socket path, a client allow-list, TLS, connection and frame limits, and a per-node request timeout. Remote nodes then become usable and predictable.

Right now NodeConfig describes only where a node is and what it is called: physical_name, machine_name and watch_stamp. Config holds per-node settings plus the [pdb] values admin_key and max_memory. Nothing says how to reach a node over the network or how a server should listen. The pvnd server's ServerSettings embeds config::ServerConfig, so the config header has to define that struct, and Config needs a server member filled from a new [server] table. On the client side, each node gets a timeout_ms defaulting to 5000 (after that a remote request fails with 1603), a tls flag and tls_ca, and a socket path for a local node reached in daemon mode. I am keeping these in NodeConfig rather than a separate client table, because they differ per node.

For ServerConfig the defaults matter most. listen defaults to 127.0.0.1:7420, and an empty list means no TCP. An empty socket resolves to $XDG_RUNTIME_DIR/pvn/NODE.sock. An empty allow list means loopback only. I name kDefaultMaxConnections (64) and kDefaultMaxFrameBytes (16 MiB) as constants so the server and the docs share them. reply_delay_ms is a test-only knob. The reader must validate these values. timeout_ms is bounded 1..3600000, and allow entries are checked as addresses or CIDR ranges. Tests should pin the defaults, the bound errors, malformed CIDR rejection and the unknown-key warnings.